The "id alone" class entry, meaning an entry line that only names an aircraft id and gives no values of its own, is built by hand in several places. The class-moves module has a helper that lives in its own namespace, and two test fixtures each set all eight value fields to -1 themselves. If one of these copies misses a field, it drifts from the others. The wanted outcome is one obvious way to get such an entry from the entry type itself, used everywhere, so the shape of an id-only line is defined once.

Today modClassMoves::IdLineEntry builds a tClassEntry with the given Id and sets MaxRange, MinRange, MaxFlightLevel, MinFlightLevel, CruiseSpeed, RunwayLength, MinParkingRadius and IfrPercent to -1. PutInto uses it when an entry leaves Not Used, and AddClassEntry in the edit session uses it when a typed name becomes a new entry. Two test sources do not call the helper. The EditClassTable fixture has an idOnly lambda, and the editor test builds a KITE entry by copying EntryNamed("KITE") and resetting the same eight fields. That is three definitions of one thing. The copied KITE entry also keeps any other field EntryNamed sets, which probably only matches the helper by chance.

I want the constructor on tClassEntry itself as a static IdLine, not the helper kept in modClassMoves. An id-only line is a property of the entry format and not of moves, and the edit session should not have to reach into the moves namespace to make a fresh entry. I delete IdLineEntry and the lambda, and switch every caller, including the class-moves test that imports the old name with a using-declaration. The new function has to set exactly the same eight fields to -1 so behaviour is unchanged. The entry header still needs a look to add it.

While I am in these files, I fold the repeated refusal messages in AddClassEntry into a local refuse lambda, keeping the same texts. I also pull the before/after checks of the refused-move test into ExpectMoveRefused. The existing equality checks against gClassTable, and the expected tables in the class-moves cases, are what pin down that nothing changes.